When a slide address holds a line break, a tab, another control character, or U+2028/U+2029, the show file writes it raw inside the JavaScript string. A carriage return or line feed splits one slide line into two. Loading the file back then loses or mangles that address, and a browser may reject the script. Every such character should be written so that each slide stays on one line and the file stays a valid script. On load, the address should come back exactly as it was. Escapes in either hex case should be read.

Today escapeJs turns a backslash into "\\", a double quote into "\"", and "<" into the fixed string "\u003C". Everything else goes out as it is. unescapeJs undoes the first two. For the third it compares the text at the backslash against that one constant, ignoring case. So a line feed or carriage return in an address is written literally. The loader splits on line breaks, so the slide line gets cut in half. Tabs and U+2028/U+2029 also pass through, and those separators end a line in older JavaScript.

Adding more fixed strings, one per character, would be clumsy. Instead I mark a set of characters as written "\uXXXX": everything below U+0020, "<", U+2028 and U+2029. escapeJs prints those as four capital hex digits, so "<" still becomes "\u003C". unescapeJs reads a lowercase "\u" followed by four hex digits in either case. It decodes the escape only if the value falls in that same set. Anything else stays as written, including "\u0041", a short "\u000", a capital "\U", or "\n". Both directions rely on one predicate, so they cannot drift apart. I must check "i + 5 < n" so that reading four digits never runs past the end of the text.

The header comments need updating to the wider rule and to say that either case is accepted. Tests should cover a save with line feeds, CR/LF pairs, tabs, both separators and low control bytes in a web address. They should check that each slide stays on a single line with no raw CR or tab, and that loading gives back the exact list. Load-only cases should cover lowercase hex, escapes left alone, and a lowercase "\u003c".